Setting one frequency in an image can write bytes that belong to something else. A record of one system can overlap another system's header, or a field of another kind, and the value is written straight over it. Such a set should be refused with a clear message naming the location and what else would change. Plan error messages should also be printable in one consistent way.

Today SetFrequencyInImage asks the listed type to store the value into run.after, refuses only when that store fails, and then computes run.changes with ChangesBetween. Nothing checks whether the bytes it touched also mean something to another listed item. Systems can share bytes, and so can a record and a different system's header or a different kind of field, so a store that looks fine for this record can quietly alter something else in the file. I want a check after the store, using the listing's byte readings: every reading other than this record's is compared between the original bytes and run.after. If any differ, I return a refusal. It reads as the location, then a subject naming the other readings, then the kChangesOtherBytes refusal text, with a line end. Refusing is better than writing and warning, because the user cannot undo a hidden change they never saw.

Since I am building refusal text here, I also want all plan-facing messages to pass through the same printable form. So I pass ReadPlan's error line through PrintablePlanText, and switch each problem line in ApplyPlanToImage from PrintableText to PrintablePlanText. Tests should cover two cases. First, a record lying over another system's header is refused with the other reading named. Second, two locations that really share bytes are still accepted when only one is set and the other's cell is empty.